The CSV export tests pin more than they need to. The line-format test compares every date order against an independent reader, then asserts a few exact lines, the header prefix and newest-first order a second time. A separate test pins the exact pause lengths between records, which is a pacing detail, not something a user relies on. These extra checks duplicate coverage and break whenever pacing is tuned. The wanted outcome is a leaner export test file that still guards the output against the independent reader and keeps the older file on failure or stop.

Today `LinesMatchAnIndependentReader` loops over the date orders and requires `Text(tf / "out.csv")` to equal `Reference(tf, n, order)` for each one. After that loop it reads the file again and checks two literal lines: an ordinary record, and one whose name holds a comma and is quoted whole. It also checks that the file starts with `kCsvHeader` and that record 21 comes before record 3. The reference comparison already requires the whole file to match, so those checks add nothing except a second copy of the expected format to keep in sync. I drop them and keep the header-only case for an empty result (`datacnt = 0`). I also drop the file's opening comment, as I do in the neighbouring test files I am trimming.

`PacingBelowHundredRecords` runs counts 19, 20, 99 and 100 and records every pause through `CsvExportHooks::pause`. It expects 30 ms after the header, then one pause per record of 500 ms below 20 records, 50 ms below 100, and none from 100 up. These are tuning values for keeping the UI responsive during an export. Pinning them means any retune fails a test even when the file comes out identical. I remove the test rather than loosen it. The other tests still pass `NoPause()`, and the stop and failure paths stay covered by `FailureOrStopKeepsTheOlderFile`.

The same cleanup runs through the other test files. The per-line CSV unit tests and the `UserDateText` checks go. The openpyxl-based duplicate-import test becomes a few lines inside the cell-based `TextsMustFitWhatRegistrationAndIdentificationAccept` test, and it still asserts that the refusal names "A1" and imports no users. In the results-window test I drop the header, order and dialog-title checks. Before I rely on the reference comparison alone, I want to confirm that the records behind `Reference` still include a comma-bearing name and a month-13/FLOW record. Otherwise the quoting and bad-date paths would lose their coverage.